The VTX_THROW call sites in the image utilities pass bare integer error codes such as 7 and 26. The reader has to know the error table by heart to tell what kind of failure is being reported, and a mistyped number would go unnoticed. The same pattern appears throughout the DjVu code: chunks, pages, documents, JB2 and the renderer registry. I want every throw site to say which error it means by name, so the code reads plainly and reviews are easy. The codes callers receive must stay exactly as they are today.

Right now this file reports failures with literal numbers. getBpp, SimpleImage::getBpp, estimateSubsampledSize and fillWhite all throw 7 when they get an unknown photometric or a bad argument. packAnyToBits throws 26 from its default branch. The message strings already hint at what the numbers mean, and one of them is literally "errInvalidParam". The library has named error constants, and this code should use them. The rest of the codebase follows the same mapping: 7 is errInvalidParam, 26 is errOperationFailed, 20 is errDataBroken, 27 is errNotSupported and 38 is errLimitExceeded.

I want a pure spelling change. Each call site keeps the code it throws today. packAnyToBits stays on errOperationFailed even though an unknown photometric elsewhere is errInvalidParam, because changing which code a caller sees would be a behavioural change and does not belong in this cleanup. The message text and function-name strings also stay exactly as they are.

Scope matters. Most of the file sits inside Vantorix::DjVu::ImageUtils, so errInvalidParam and errOperationFailed resolve unqualified there. The first getBpp lives in _Vtx_Internal_NS_, so it needs the Vantorix:: prefix. I'll build the file to confirm that each name resolves where it is used. I'm not defining any new constants; I'm only using the existing ones. The same mechanical replacement needs to go through the JB2, document, page, renderer registry and chunk sources so that no bare numeric codes remain.

A test should check the code, not just that something was thrown. Passing an out-of-range photometric to getBpp should still yield the errInvalidParam code. estimateSubsampledSize should fail the same way with a null output pointer, a subsample of 0, or a subsample above 12. packAnyToBits with an unknown photometric should still report errOperationFailed. Comparing against the named constants would catch any slip in the mapping.